The strength calculations in the game engine convert their double totals to whole numbers by rounding down and casting. They go through the engine's own Floor and then static_cast<long long>, and the same two-step pattern is repeated in every strength routine. For the non-negative totals these routines usually produce, the Floor step does extra work that the cast alone already does correctly. I want a quicker conversion that gives exactly the same result for every input that fits in a long long, negatives included, so that simulated outcomes do not change. I also want a test that locks this in.

Right now DefenseStrength, AttackStrength, CarryStrength, TakeawayStrength, DefencemenStrength, and the paired routines DefenseAndAttack, TakeawayAndCarry and TakeawayAndPuckControl all convert a double total to long long with static_cast<long long>(Floor(x)). Floor truncates and then steps down by one when the truncated value is above the input, which is correct in every case. But casting a double to an integer already truncates toward zero, and for x >= 0 truncating is the same as flooring. So on the common path, calling Floor first only adds a comparison and a branch that change nothing. These routines probably run many times per simulated game, so the cost adds up.

My plan is a small inline helper named WholeDown, placed next to Floor. If value >= 0 it just casts. Otherwise it falls back to static_cast<long long>(Floor(value)), so negative non-integers still round toward minus infinity and not toward zero. That matters because CarryStrength and TakeawayStrength subtract 10LL * LineFightLevel after the conversion, and a total below zero has to round the same way it did before. One option is to make Floor itself cheaper, but Floor returns a double and is tested bit-for-bit against std::floor, so I'd rather leave it alone. Another option is to cast directly everywhere, but that would quietly change results for negative fractional totals. Routing every call site through the helper keeps the intent in one place, and its comment can say it means static_cast<long long>(Floor(value)) for any value that fits.

Now the edge cases. Negative zero satisfies value >= 0 and casts to 0, same as before. NaN fails the comparison and reaches the Floor branch, where the cast was already undefined, so nothing gets worse. Values outside the long long range were already undefined to cast, so the helper only promises agreement for values that fit. The >= 0 branch cannot lose precision, because any double large enough to matter is already a whole number.

At the call sites, the subtraction of the opponent's LineFightLevel stays after the conversion, exactly where it is now. DefencemenStrength keeps dividing by 2 before converting. The control value in TakeawayAndPuckControl is still returned as a double without conversion, and LoosePuckStrength and PuckControlStrength, which return double, don't need any change.

For the test, I'll extend the existing rounding Check, which already compares RoundEven and Floor against the maths library. It will also require static_cast<long long>(std::floor(x)) == WholeDown(x) whenever fabs(x) < 0x1p62, which keeps the check inside the range where the cast is defined. The failure message will print x in hexfloat so a mismatch can be reproduced exactly. The inputs it sees should include negative fractions just below whole numbers, negative zero, and large magnitudes near the bound, so that both branches get exercised.